The picture menus can be driven only with the pointer and Return. Left, Right and Escape are not recognised: the key tracker ignores them and the config key names cannot name them. Keyboard users need arrow keys to move between entries and Escape to back out. The key-state test should then also cover these keys, with no fixed key count in it.

The key-state filter keeps one flag per key in a fixed-size array of ten, and KeyFromQt maps Qt codes for Return, Enter, Space, Control, Shift, Up, Down, PageUp, PageDown, F1 and F2 onto those ten. Left, Right and Escape fall through to nullopt, so the menus never see them. I am adding the three to the Key enum, to KeyFromQt, to ParseKey and to the game-key list. The array should be sized by kKeyCount rather than a literal, so it grows with the enum.

In this test, the mapping table gets the three new Qt-to-Key pairs, so press and release are checked for each. The closing loop, which checks that unmapped keys such as A and F3 leave every key up, walks indices up to a literal 10 today. That would skip the new keys, so it should loop to kKeyCount with a std::size_t index. The test then pins down that every enumerator is covered and that no unmapped key sets a flag.